The spectrum view tests check the same behaviour in several places. The geometry helpers are checked directly, then again through the view, and again through render and dialog tests. A single change to a clamp or rounding rule breaks many tests at once, and each edit to the view costs more upkeep than it should. I want each rule tested once, at the level where it belongs. The suite should still cover the edge cases that matter: scroll ends, the thumb's last position, truncation toward zero, non-finite input, and overflow. It should also still check that the frame on screen matches the view's image.

The geometry test file checks the pure helpers: FitBinsPerPixel, MaxFirstBin, ScrolledFirstBin, CentredFirstBin, SnapToColumn, PointAtFrequency, SpinPosition, TruncToInt, ColumnFirstPoint, NextBinsPerPixel and PixelRect::Contains. Many of these facts are also asserted one level up. The view test already drives OnHScroll through right, line-left, page-right and thumb-track. The render test has its own HostWindow that checks clicks and the frame image, which the dialog test can cover. So one slip in a clamp fails several suites together.

In the geometry file I start with the fit test. Its large-number cases, FitBinsPerPixel(10000, 561) giving 18 and MaxFirstBin(10000, 561, 4), repeat arithmetic that the small cases already show. I keep the rounding boundary (149 rounds down to 1, 150 rounds up to 2), the zero-width "no plot yet" case and the short-spectrum MaxFirstBin.

Then I fold ThumbAndEndCodes into the line-and-page test, which already has maxFirst in scope. Three facts move across: the thumb's last position at 451 clamps to 450, thumb-track passes 321 through, and kScrollEnd leaves the first bin at 123. The kScrollLeft and kScrollRight cases go. The view test probably still shows where kScrollRight lands, since line-left from there reaches 9580, but I should check that. The negative thumb-track case (-3 giving 0) also goes. Before dropping it I want to confirm that the clamp at zero is still covered by the line and page steps that stop exactly at the ends.

The centring test goes as a whole: CentredFirstBin, SnapToColumn, most PointAtFrequency cases and SpinPosition. My view is that the view tests that place the cursor and move the spin cover these. That needs a look before I rely on it, because CentredFirstBin's clamp at both ends is easy to lose. The one PointAtFrequency case I keep is 98.0 giving -4, a below-range frequency that truncates to a negative point. I move it into the conversion test, now called ConversionsTruncateAndNeverOverflow, because that is exactly what it shows.

In that test I keep TruncToInt(-2.9) giving -2 for truncation toward zero, 1e20 saturating to int max, and NaN giving 0. I also keep the NextBinsPerPixel overflow case. I drop TruncToInt(2.9) and -1e20 as the mirror images of cases I keep. I also drop ColumnFirstPoint(3, 100, 4) giving 112 and the PixelRect::Contains checks. The dialog test's click just left of the frame, which leaves the cursor unmoved, probably covers the left edge in practice. The right and bottom edges that Contains excludes then go untested, which I accept knowingly.

The other suites change to match. The view's scroll test checks concrete first-bin values and the page size of 400, and keeps the check that panning leaves the cursor and spin alone. The render test loses HostWindow and its Qt includes. The dialog test gains a check that the grabbed frame equals view.image, which takes over the image check that HostWindow did. The progress dialog's title, label and Cancel-button checks move into the fast-transform test after it finishes. What the suite must still pin down is each boundary: both scroll ends, the thumb's one-past-max position, truncation and saturation, and a frame that shows the image exactly.